Two places in this file fork a child and then build the same argument vector, execv the program and exit with 127 on failure: runTool and a class that runs a command in a folder with a pipe. The code is copied word for word, so any fix to how children launch has to be made twice and can drift. Keep one shared copy and leave the behaviour as it is.

In the child branch of runTool, stdout and stderr go to the log file. In the class method, stderr may be redirected, the child chdirs into the folder and exits with 126 if that fails. Each path then builds a null-terminated vector of char pointers from the strings in args, calls execv on argv[0] and falls back to _exit(127). I will move that tail into one file-local helper. It takes the argument vector by const reference and is marked [[noreturn]], so the compiler knows control never comes back to the child branch. Both call sites stay exactly where the duplicated code was. Everything that differs between them remains in place at each caller: the dup2 calls, the chdir and its exit code 126, and the parent side with waitpid, the pipe and closing fds[1].

The helper has to use execv and _exit, not exit, so the child never runs atexit handlers or flushes the parent's stdio buffers. Its pointers come from c_str() on the caller's strings, which stay alive because execv either replaces the process or the helper exits. One case to check is an empty args vector: argv[0] would then be the null terminator, and that was already true before. A test should run a missing program through runTool and expect 127, run a real one and expect its exit code, and confirm the folder runner still gives 126 for a bad directory.